The database object owns lookup tables, notification and sentinel datums, but it has no way to hand out human-readable labels for keys. It also tracks no version information. Callers that want to show a localized or configured label for a key have nothing to ask. Code that needs a label should be able to ask the database for one by key and index. It should be able to supply a fallback string that comes back whenever no label is defined. It should also be able to ask the database to reload its labels. Teardown must stay orderly.

Today CDatabase's constructor allocates the shared datum table, the XML reply task and the CDbLookup. It creates the UNDEFINED and LAST sentinels and picks up the notifier. The destructor deletes the lookup and the XML task, then removes the sentinels. Nothing in the class owns label data or version data. LoadLookup is the only loading entry point, and there is no accessor for label text.

I am adding two owned members, a CDbVersion and a CDbLabel, both created with OsMemNew. I create the version object next to the XML task, before the datum-table check. I create the label object right after the lookup, because it probably works against lookup records. The destructor order matters. Closing the labels resets the labels held on the lookup records, so m_pdblabel has to be deleted before m_pdblookup. I note that in a comment so nobody reorders it. The version object goes after the lookup and before the XML task. I still need to check whether its destructor depends on anything else. The header needs the new member declarations and the two method declarations. That is probably in another file.

For the public surface I keep it thin. UpdateLabels calls m_pdblabel->Open(). LabelGet takes a key, a fallback and an index. It returns the label's Get result, or the fallback when that result is null. Both tolerate a null m_pdblabel, since OsMemNew can fail, and the constructor already handles allocation failure softly for the datum table. I chose a fallback parameter over returning null. It spares every caller a null check and matches how display code tends to want a default string. I still need to check whether Get treats a null key safely. If it doesn't, LabelGet should guard that too.

Tests should pin down four things. LabelGet returns the fallback for an unknown key and for an index that isn't present. It returns the stored label after UpdateLabels loads data. Destroying a database whose labels are open does not touch freed lookup records. A failed label allocation leaves LabelGet returning the fallback.